With NumLock off, a learner pressing a digit on the numeric keypad during the quiz does not answer. The key acts as a navigation key instead, even though the learner reads the digits printed on it. Keypad digits should answer the quiz whether NumLock is on or off. Outside the quiz, the keypad should still navigate as before, for example 8 and 2 stepping the up-down controls. The test scripts need a way to play exactly this.

The scripted test steps currently offer only `answer_by` values of click, digit, and the arrow keys with Enter or Space. The `key` step presses a code and carries nothing else. So no script can press a keypad digit with NumLock off, either as a quiz answer or as navigation before the quiz. I am adding `answer_by::keypad` for tasks and a `keypad_key(digit)` helper. The helper reuses `key()` and marks the step with `b = 1`. That fits because `b` is otherwise unused for key steps, and it avoids a new step kind. The player probably maps the flag to a NumLock-off keypad press, not to `press_key`. The comments on the enum and the field have to say what the flag means.

The test should pin two things. First, keypad 8 and 2 move the up-down selections and the focus while the window is not in digit mode. Second, keypad answers 4, 5 and 6 are judged exactly like clicks on those boxes. Keypad 4 and 6 matter because they would otherwise be Left and Right. Keypad 5 matters because it has no navigation code at all. Probes should also confirm that digit mode is off both before the quiz and after it ends.